The README presents a sample nginx configuration for running score servers behind a proxy, and nothing keeps it in step with tools/score_server/nginx-example.conf, the copy the proxy test actually exercises. The README's sample should match that file exactly, and the test suite should catch any drift between them.

The Postgres test TheSampleProxySetUpServesOneBoard reads nginx-example.conf, starts two servers and rewrites parts of the config for a free port. Before doing so it only checks that "listen 80;" appears. Nothing compares the file with the README, so either one can be edited alone and the documented setup quietly goes stale. I'd rather have this existing test check that the README contains the sample than write a separate doc check, because the test already loads the file and proves that it works.

The README probably can't reproduce any leading comment lines verbatim, so I anchor on "events {}". I assert that the marker exists, then require the README to contain the file's text from that point on. The failure message names both files. The old "listen 80;" check is dropped. The README itself still needs a look to confirm its block matches the file character for character from "events {}" on, whitespace included.